When the synth cannot load a soundfont, for example because the file is missing, not a SoundFont 2 file, or truncated, the user gets stray complaints on standard error from FluidSynth or its DLS fallback via GLib. There is no single clear message from us about what went wrong. The output should be one plain line in our own words, said once even when opening is retried. A soundfont that loads should produce no output at all.

Today QuietLog silences FluidSynth's warning, info and debug log levels but leaves errors on, so a bad soundfont makes FluidSynth print its own error text. Worse, SynthEngine::Create hands any path straight to FluidSynth. That includes a file that says "RIFF" but is not a soundfont, and a real sfbk file that is cut short. FluidSynth passes what its SoundFont 2 loader rejects to its DLS reader, and that reader writes to standard error through GLib no matter how FluidSynth's log functions are set. Muting the error level alone therefore is not enough.

So I mute FLUID_ERR as well, since the holder in synth_device.cpp will now report the failure once, listing the candidates it tried or the ones that failed to load. Before creating any settings, Create checks the file. The first twelve bytes must be "RIFF", a little-endian 32-bit size, then "sfbk", and that size plus eight must not exceed the file's length. Anything else returns nullptr, so FluidSynth never sees it and the DLS path never runs. Probably some DLS files that FluidSynth could have played get refused, but the candidates are .sf2 files. A file too short to hold twelve bytes fails the read and is rejected. I build the size as an unsigned 32-bit value and compare it as a streamoff so the top byte cannot overflow.

The test should feed a text file starting "RIFF" and a 16-byte sfbk header that claims 0x40 bytes. It should then check that stderr carries exactly the one "cannot load soundfont" line across two attempts, and nothing when a good soundfont is used.